Several test sources are not laid out the way the project's configured clang-format style would lay them out. In this loader test, some long QCOMPARE calls and one QStringList row expression break their arguments differently from what the formatter produces. Other test files have the same kind of drift, such as pointer and reference spacing or short one-line functions. A format check or a plain formatter run rewrites these files, which leaves noise in unrelated work. The wanted outcome is test sources that already match the formatter's output, with no change in what any test does or expects.

The loader test has a few statements whose line breaks do not match our clang-format configuration. In loadsThePluginsWhoseDependenciesHold and ordersBySerialText, the QCOMPARE calls keep the QStringList literal on the first line and continue it under the opening brace. In refusesWithTheCheckMessages_data, the "other version" row nests QStringLiteral deep inside the brace initializer, so the message text sits far to the right. This is probably hand-wrapped code or code from an older formatter run. The formatter would lay each of these out differently, so every run of it rewrites these lines.

The fix is simply to take the formatter's layout. For the QCOMPARE calls, that means breaking after the first argument and starting the QStringList on its own continuation line. For the data row, it means opening the brace list, putting kCheck on its own line, and starting each concatenated piece with a leading plus. I don't try to reduce line length by pulling the strings into local variables, even though cycleB and needsOld show that style nearby. That would change the code beyond whitespace, and the next formatter run could still disagree. The other test files get the same treatment: reference and pointer spacing moves to the type side, and cleanupTestCase collapses to a single line.

The edge case that matters is the string content. The "Version mismatch" literal is split across two adjacent string literals, and those must keep exactly the same characters, including the leading spaces and escaped quotes. The concatenation order of kCheck, the literal, identity and the closing quote must also stay the same. The element order inside each QStringList must be preserved, because ordersBySerialText depends on "Operation" coming before "NeedsIdentity". No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.